Every rule of every line in an association asks the group's set of unverifiable references whether it holds a reference. The answer is nearly always no, but each query still pays an out-of-line call and a hash-table probe. That makes this lookup a hot spot in invoice control. The negative case should be answered much more cheaply, with the same results as today.

Today `contient(reference, hachage)` is out of line. It returns early only when `prises_` is zero. Otherwise it probes `places_` at `rang(reference, hachage)` and checks `prise` and `lignes > 0`. The rules of an association call it by the hundred, and almost always for a reference no line holds, so the probe is mostly wasted. `LigneActe` already avoids this with a 64-bit signature keyed on the top six bits of the hash. I want the same filter here. I move `bitSignature` into `ReferencesNonVerifiables` as a public static so both classes share one definition, and `LigneActe` calls it through the class. I keep a `signature_` that `ajouter` sets when a place is first taken. `agrandir` clears it and rebuilds it from the places it keeps, skipping those with zero `lignes`.

`contient` becomes inline. It tests the signature bit, then calls a private out-of-line `lignesDe` that returns the place's count, or 0 for a free place. `retirer` does not clear bits, so the signature can only give false positives, and `lignesDe` still settles those. An empty set has a zero signature, which replaces the `prises_ == 0` check. Tests should cover: a present reference is found; a removed one is not; the result is right after a resize; and two references sharing a signature bit are told apart.